The Band menu's contest bands are listed in one shared table, but the shipped band plan is not checked against it. A band could be missing from the plan, or have different edges, and the privileges window and tuning would quietly fail on it. I want a test that makes sure the shipped band plan covers every contest band with the same edges.

The shipped-plan test already reads data/BandPlan.txt and checks a few sideband lookups. Nothing compares the plan's rows with contactlog::ContestBands, the table the other checks now read from: the Band menu test, the rate-graph legend, the edit rules, the spectrum-map static_assert and the tune-preset static_assert. If a band were added to that table, or its edges were changed there but not in BandPlan.txt, the privileges window would find no row for it. Since the plan is a data file read at run time, a static_assert can't catch this, so it has to be a runtime test.

For each contest band, I will use std::ranges::find_if to find the row with LicenceClass "O" and a matching Band name. If no row is found, ASSERT_NE stops with the band's name. Then I compare LowMHz and HighMHz for exact equality against low and high cast to float. The plan holds single-precision values, so comparing the doubles directly would fail on values that float cannot hold exactly, such as 1.8 (though not 3.5). The test needs the contest_bands header and <algorithm>.